Writing a results file spends about as much time getting the formatted numbers into the record text as it does formatting them, and a results file holds tens of thousands of numbers. I want the record writer to produce exactly the same text (quoted text fields, integers, reals, raw fields, commas between fields, CRLF after each record) in less time. Emptying the text to reuse its memory, taking the finished text, and reserving memory up front must keep working. Records of every size, starting from any reserved amount, must come out whole.

Right now each field other than `real` calls `separate()`, which appends a comma to `out_` when `midRecord_` is set. Then the field's characters are appended. `integer` formats into a local 16-byte buffer with `to_chars` and appends that. `real` builds the comma and the number together in a local buffer of `kMaxRealChars + 1` and appends it in one go. Each number is stored to a buffer of its own and read straight back by the append while those stores may still be in flight. That read-back is the cost. Reserving more capacity would not help, because the copy is still there. What would help is writing the digits directly into the string's memory.

So I'll let `out_`'s size stand for its whole memory and track the real text end in a separate `length_`. `room(n)` makes sure n bytes fit after `length_`, growing to the larger of double the size or `length_ + n`. That second term matters when the size is 0 or when a long text field arrives. `separate(char*)` always stores a comma and advances past it only when mid-record, so there is no branch on the store. An integer needs at most 11 characters (for INT32_MIN) plus the comma. A real needs `kMaxRealChars + 1`. Text and raw fields use `memcpy`, guarded for empty views. The other members follow from this. `str()` has to return a `string_view` over `length_` bytes, so every caller that expected a `const std::string&` still needs a look. `take()` trims `out_` to `length_` before moving it out. `clearText()` only resets `length_`. `reserve()` grows the size. After a move, `out_` is probably empty, and `room` handles that case.

The test should compare against plain string appends using pseudo-random records. It should start from reserves of 0, 1 and 40 so that growth happens at awkward points. It should include long quoted names, INT32_MIN, empty and non-empty raw fields, and reals of many magnitudes. It should also check the text after `clearText`, after several rounds, after `take`, and when the writer is used again after `take`.